The read-only address entries on a cable tab can show the wrong switch address. When a rule changes a slot's address on its own, such as the half-activation rule or the shift that follows an overlap, the entry keeps the old number. Users read these entries to see which switch address each electrode line actually uses, so a stale value is misleading. The entries should always show the address that is in use. Typing a coordinate should also never touch a slot the cable no longer has. Code formatting should be brought in line with the project style.

In `CableTab::refreshLine`, the address entry is filled through `showIfChanged(line.address, slot.fakeswitchaddress, ...)`. It therefore shows `fakeswitchaddress`, which works as a display copy of the address. Some rules update `switchaddress` without touching that copy, namely the half-activation rule and the overlap shift. After they run, `showIfChanged` compares the cached `line.address` with an unchanged `fakeswitchaddress` and does nothing. The entry keeps showing a number the cable no longer uses.

One fix would be to chase every place in the model that writes `switchaddress` and make it update `fakeswitchaddress` as well. That spreads the burden across rules I don't fully control here, and the next new rule would probably reintroduce the bug. The address entry cannot be typed into, so it has no reason to mirror a separate display field. I'll read `slot.switchaddress` directly and leave a short comment explaining why, so nobody switches it back. `showIfChanged` still caches the shown value in `line.address`, so the entry is rewritten only when the real address changes. Any other code that still relies on `fakeswitchaddress` is left alone. Whether that copy is still needed anywhere deserves a separate look.

While in this file, I noticed that the `textEdited` handler for coordinate entries guards only with `!cable_ || slot >= lineCount()`. The `editingFinished` handler also checks `slot >= cable_->slotCount()`. The handler goes on to call `qv::typeCoordinate` and `cable_->xyz(slot)`. If the tab still has more lines than the cable has slots, probably during a rebuild after the slot count shrinks, typing could reach a slot that does not exist. I'll add the same `slotCount()` bound so both handlers agree. A rejected parse still returns early without emitting `edited()`, as before.

The rest is formatting. `case` labels inside `switch` statements get indented one level in `coordinate`, `toggleButton` and the `shownValue` lambda. Calls that run past the column limit get wrapped, including the `textEdited` connect and the `esOpen` line. The same style should be applied in the companion files: the `typeCoordinate` switch and a few long comparisons and `qMakePair` calls in the cable tab tests. None of this changes behaviour, but keeping it consistent avoids noisy churn later.

On edge cases for the address: the overlap slot shows its address but stays closed. That is governed by the separate enable logic further down in `refreshLine`, which I'm not touching. A slot whose real address differs from the display copy from the start will now show the real value on the first refresh. That is the intent, though an existing test expecting the old copy might need adjusting, so I should run the full cable tab suite.

I'll add `addressEntriesShowTheAddressesInUse` to `CableTabsTest`. It should bring up a window fixture and trigger something that moves addresses by rule alone, such as enabling an overlap or the half-activation case. It should then check that each line's `address` text equals `qv::formatInteger` of the slot's `switchaddress`, converted through `fromModel`. Ideally it also covers a line where `switchaddress` and `fakeswitchaddress` diverge, so the test would fail against the current behaviour.